When a reading window shows something, there is no way to copy what it shows. Reading windows need a Copy Reading command that puts the reading on the clipboard. A Good Luck Symbol reading opened from the Oracle Library shows only one culture's symbol, so copying it should give that one symbol and no other culture.

The library test already opens a Good Luck Symbol entry (Jurojin, under the Japanese culture) in the symbol oracle's display window. It checks that only that culture's button is enabled and that fraJapanese is visible, then clicks OK and expects to land back in the library. Nothing in the window copies the reading yet. Reading windows are getting a Copy Reading command, the mnuCopyReading action, which puts the reading on the clipboard. The risk particular to this window is that it describes all three cultures, when the library opened only one.

I'll extend this test rather than write a new one, because it already drives the library path into the window. Before pressing OK, I'll trigger mnuCopyReading and read the clipboard as text. The copy must contain "Jurojin" and the Japanese heading from GoodLuckHeading. It must not contain the Indian or English headings. Taking the headings from GoodLuckHeading keeps the test in step with what the output actually prints. That needs modgoodlucksymbol.h, QClipboard and QGuiApplication included. The close-and-return checks stay as they are.